Two test files each work out for themselves where a given track's first record lands in a built test disk: one with a local helper, the other with an inline loop. Test authors want a single shared way to ask this, so these tests agree and new tests can reuse it.

In the StrictReference test, I find track 20's start by building formattedDisk(4) with a Placed list and keeping the smallest header among records on track 20. It uses 0 as the "nothing found yet" marker, so a record whose header really sat at offset 0 would be overwritten by a later one. The RecordMapPrograms test already has a local trackStart helper that does the same search with SIZE_MAX as the start value and std::min. Keeping two copies invites drift. I will move that helper into the test image builder next to buildDisk, declare it in the header with a comment that it returns SIZE_MAX when the track holds no records, and call it from both tests.

Callers must make sure the track exists. For track 20 of a four-track-wide formatted disk, it probably does. In the record map file, I will delete the local copy and qualify its call sites with testimg. While there, I will reduce the ternary that yields 20 on both branches to a plain 20. No new test is needed. The existing disk-size cases at track 20's start and 600 bytes into it should still pass with the same offset.